The prompter wrapper in this test file passes every dialog to the scripted prompter and lets a test inspect the window as a message appears. It is defined locally, so other test files that need the same hook would have to copy it. Make the wrapper a shared test-support utility so any test can reuse it, with the current tests behaving exactly as before.

Right now this file declares its own final class WatchingPrompter, derived from Prompter. It wraps a ScriptedPrompter reference. Its message override calls the optional onMessage callback with the text first, then forwards to the inner prompter. askYesNo and askOkCancel just forward. Env holds one as watcher, built on its ScriptedPrompter. Nothing here is specific to this file, and a second test that wants to look at the UI while a message shows would have to duplicate it. Copies like that tend to drift apart.

I'll move the class into the support directory, next to recordingshell and scriptedprompter, and put it in the test namespace like test::RecordingShell. Env then uses test::WatchingPrompter, and this file includes support/watchingprompter.h. The new header and any source file need to be written and added to the test build. The interface, the callback firing before forwarding, and the forwarding of all three methods must stay the same so existing onMessage users see no change. Whether ScriptedPrompter itself is in a namespace still needs a look so the header refers to it correctly. No new test is needed. The existing tests that use watcher.onMessage should still pass unchanged.